Today the Kermit folder server can only be driven from the command line. It reports just finished transfers and refusals, and it can only be stopped by a signal. Other failures escape as exceptions to the caller. A windowed front end needs more than that. It needs to know when a file starts going out and how far it has got. It must be able to stop serving from another thread. And it needs one clear report of how the session ended, in words the user can act on.

Right now serve takes a std::function that is called once per Transfer: each file sent and each request refused. It returns normally on FINISH or a stop signal and throws CatalogueError for everything else (line lost, kermit failing or gone). The packet log parsing can already tell when a file begins and how many bytes have gone, but a single callback mixes those events with completed transfers. A thrown exception also doesn't fit a caller running serve on a worker thread. I'll replace the callback with an observer interface. started and progressed get empty defaults, so the command-line report can ignore them. transferred and ended are pure virtual. ended is called exactly once, with an empty string after FINISH or a stop, or with the failure text otherwise. That means serve wraps a private serveUntilEnd, which keeps the throwing behaviour, and turns its exceptions into ended. I'll add stop(), which writes a byte to the existing stop pipe, so any thread can end the session the same way a signal does.

Other pieces have to change with it. relayLogs has to dispatch by outcome and read the packet log before the transaction log, so a file is reported as started before it is reported as done. The kermit child has to build its script path before fork and clear the inherited signal mask, because a windowed caller probably blocks the stop signals on every thread. The command-line user turns its lambda into an observer class. Tests should pin down that ended fires exactly once for each kind of end, that stop() from another thread ends serve with an empty failure, and that started comes before transferred for a file.